SCPI clients connected to the local server can set and read the supply, but they have no way to ask for measured power, accumulated watt-hours or amp-hours, or to reset those totals. They should be able to, so scripts can log energy use without going through the GUI.

Today ScpiServer holds only a SupplyLink. It hands that link to every ScpiSession it accepts, so a session can answer only from the link. The energy totals live in a separate EnergyMeter, which the metrics page is also starting to read, and a session cannot reach it. For the new fetch and reset headers to work, each session needs the meter. The simplest path is for the server to hold an EnergyMeter reference next to link_ and pass it through when it creates a session.

I could let sessions find the meter through the link, but the meter is its own object, owned beside the link. An explicit reference keeps that plain, and it matches how SupplyMetrics takes it. The constructor now takes two references, so "explicit" no longer guards a one-argument conversion on it, and every place that builds a ScpiServer needs a look so it passes the meter. A test should show that a fetch goes to the shared meter, and that a reset from one client is seen by another.